When NEC-2 answers, the results panel shows the element's own feed impedance, but the closed form keeps using whatever R and X were typed. Nothing tells the user when the typed values are far from NEC-2's. Adopting NEC-2's value means copying it into the form by hand. I want a "Use as R, X" button beside NEC-2's feed impedance that puts that value into R and X. The NEC-2 status should also say when the typed R and X differ largely from NEC-2's. Then the closed form can easily rest on the better impedance.

Today `ResultsPanel::showFullWave` takes only the refined outcome and a unit. The panel shows NEC-2's feed impedance as a plain read-only field, so it has nothing to compare it with. The typed R and X never reach the panel, which is why it cannot warn about them. And since the user has no action there, they must copy the numbers across themselves.

My plan is to pass the typed feed into `showFullWave` as a `std::complex<double>` and keep NEC-2's value in the panel. I will add a push button in the feed impedance row that emits a `useNecFeedImpedance` signal. The window connects that signal and writes R and X. An alternative is to have the window do the comparison and set the status itself. But the panel already owns the status text and the NEC-2 values, so doing it there keeps the wording in one place.

For "largely", I use a share of NEC-2's magnitude, a tenth, measured on the complex difference. For 72.25 − j1.92, the threshold is about 7.228 Ω. So +7.3 Ω in R must trigger the note, and +7.1 Ω in X alone must not. That pins down the threshold, but not that the distance is complex rather than per component, since each case moves one component alone. The button has edge cases. It must be disabled while NEC-2 is computing and after the column is cleared, so it can never hand on a stale or empty value. The parameter defaults to `{}`, and a zero typed feed differs from any real NEC-2 impedance. Callers therefore need to pass the real R and X, and so the test's later inch call passes `r.feedImpedance`. Because the button sits in a layout rather than a lone widget, the row also has to be shown and hidden through the layout.

In the test, I will check that the button is disabled in the busy state and enabled after the answer. Clicking it should emit the signal once, with exactly (72.25, −1.92). I also need the two threshold cases above. That needs `QPushButton` and `QSignalSpy`. I should probably check that `std::complex<double>` round-trips through `QVariant`, since the spy reads it back with `value<>()`.